Making mouth rows from a voice only works for the one speech currently open. For an opponent with many voiced speeches, that means doing the same mouth dialog again and again. The dialog should be able to fill in the mouth rows of every voiced speech of the opponent in one go. That whole batch must undo and redo as a single step, named like the single-speech action. Speeches whose rows would not change should be left alone, and an all-no-op run should add nothing to the undo history.

Today the session offers SetRows, which pushes one TRowsCommand for one (enemy, speech) key. It returns early when RowsOf of the current speech already equals the new rows. If the speech page wants to apply rows to several speeches, calling SetRows in a loop would make one undo entry per speech. Undoing the "音声から口の動きを作成" action would then take many steps. I need a command that carries a list of (speech index, rows) pairs for one opponent and swaps them all at once.

I'll add SetRowsOfSpeeches on the session and a TManyRowsCommand deriving from TSessionCommand. Its Swap reuses the existing TRowsEdit::Swap per speech with key {FEnemy, Speech, 0}. It first swaps everything and only then calls TRowsEdit::Emit for each speech, so listeners see a consistent document when notified. Before pushing, the session function calls EndOpenStep(true), as the other setters do. It then drops pairs whose rows already match the document, and pushes nothing if the list is empty. The undo place is the first remaining speech via SpeechPlace(Enemy, front speech). Keeping one opponent per call matches what the dialog produces and keeps the command simple. The header needs vector and utility.

The speech page then builds the list with MouthRowsOfChoice and calls this instead of SetRows. It still shows the too-long error when only one speech was asked for and nothing came back. Tests should pin down that applying to all voiced speeches gives exactly one undo step. That step should restore every speech's rows on undo and reapply them on redo. Unchanged speeches should be skipped, and a run where nothing changes should leave the undo stack untouched.